The ohmara-archive command-line tool speaks only Chinese, or a fixed Chinese/English mix, whatever the user wants. An English-speaking technician running it in a script or at a service visit gets "记录库…不能写入" and has to guess. The tool should show its messages in English when asked with --lang en. Without that option it should follow the language the main program's settings file records, and if that records nothing, an English LANG. --lang zh, or no preference at all, keeps Chinese. The help should list the option, and the option must not be taken for a command.

Today the tool builds its own messages with QStringLiteral and plain Chinese text. OpenToolArchive reports a failed open as "记录库“%1”%2：%3", filling the middle with 不能写入, 不能读取 or 只读. main prints the bilingual "--archive: 缺少文件名 / missing file name" and "未知命令 / unknown command: %1". None of these go through Qt's translation machinery, so no locale or setting can change them. PrintHelp is bilingual by design, and I leave its content as it is apart from documenting the new option.

The desktop program is gaining a language choice through core/Language.h. ChosenLanguage takes the arguments, the settings file from ReadSettingsFile, and a flag that says whether to fall back to the locale. I want the tool to decide the same way, so the user's choice in the main program's 界面语言 entry carries over. The difference is the locale flag. The desktop program passes false and stays Chinese on any locale unless told otherwise. The tool is run from shells and scripts, where LANG is the natural signal, so I pass true. Reusing this function rather than scanning for "--lang" in main keeps the precedence in one place: command line, then settings, then locale. It also covers both the "--lang en" and "--lang=en" forms.

The order inside main matters. I read the language from the raw arguments first and install English if chosen. Only after that do I dispatch, and I dispatch on WithoutLanguageOption applied to those arguments. That way "--lang en status" does not fail as an unknown command, and the option never reaches a command's run. A bare "--lang en" leaves the list empty and falls into the help, which is reasonable. Each of these messages is wrapped in QCoreApplication::translate under the context "ArchiveTool" so it can have an English entry. For the bilingual strings that probably means an English-only translation. The translation catalogue still needs a look to make sure these entries exist and get built in. The same goes for the individual ToolCommand texts, which probably need the same treatment.

Edge cases follow from the shared function. An unknown value such as "--lang fr" should not override anything, so a settings file saying en still wins. A settings key is matched without regard to case ("[interface] language=ZH"). A C locale counts as not English. LC_ALL and LC_MESSAGES may outrank LANG, so tests must clear them.

The tests to pin down are the precedence table for ChosenLanguage with followLocale both ways. That includes settings over locale, --lang over settings, an unknown --lang falling through, and a C locale staying Chinese. They should also check that WithoutLanguageOption leaves no "--lang" behind in either form.